At start-up the game takes a fingerprint of all six person tables, about 17 MB, so that it can later tell whether anything has changed since the load. It does this in one pass on the calling thread, and that pass holds up the first frames. The aim is to take this picture without delaying start-up. The result must stay correct in two ways: the spouse links that the kinship derivation makes mutual count as part of the load and not as an edit, and any real edit to any table counts as unsaved until it is undone. This must hold with worker threads and without them.

Right now RememberPersonTablesAsSaved loops over every file and hashes each table synchronously. It then installs a settled hook that re-fingerprints table 0 once AwaitKinship has written in the spouse links. The hash is cheap per byte, but 17 MB on the start-up path is visible. The derivation already runs beside the first frames, and that gives a window I can use. While kinship is owed, nothing edits the person tables, because everything that edits persons waits for the derivation first. So the other five tables can be hashed on a worker during that window.

Table 0 changes when the derivation settles, so I hash it on the calling thread and again in the hook. Tables 1–5 go to a worker only if a new KinshipOwed query says the derivation is pending. If the thread cannot start, or nothing is owed, they are hashed inline. Every entry point that reads or writes fingerprints has to join the worker first. That covers RememberPersonTableAsSaved, PersonTablesChanged, the settled hook, and RememberPersonTablesAsSaved itself. LoadPersonFiles also joins, since it rewrites the tables, and the end of StartUp joins after AbandonKinship so that the program never exits with the hasher running. I also need to check whether other places overwrite the tables while kinship is owed. The comment asserts they don't, but it is worth a look.

The test has to pin down several things. PersonTablesChanged reads 0 before the derivation is awaited. After AwaitKinship makes the link mutual (PersonTable[5][SpouseId] == 6), it still reads 0. A one-byte bump in any of the six files reads 1, and undoing the bump reads 0 again. I run each case with SimulateNoThreads both off and on, so the worker path and the inline fallback are both exercised.